A film run and the other long-running jobs (such as the soundtrack job) report how they ended, and how they are stopped, in different terms. The film run's terms speak only of a "movie" and of "cancel". A front end that drives several kinds of job has to translate each one separately. Worse, when something goes wrong inside a film run, such as running out of memory, the run reports that the movie could not be written. That looks the same as being unable to create the output file at the given path. I want one shared way to report a job's end and to ask it to stop, and I want an internal error reported as its own kind of end.

Today a film run returns a result whose end is a film-specific enumeration with values such as Refused, UnreadableFrame, MovieNotWritten and Cancelled. A caller asks it to stop through a pointer to an atomic flag named cancel on the job. The case I care most about is in AnErrorInsideTheRunEndsItWithNoMovie. When the observer throws, whether a standard exception or something unknown, the run logs "The run ended on an error: …", uses that text as the message, and reports MovieNotWritten. So a failure to create the file at a given path and an exception in the middle of the run share one end value. A caller can only tell them apart by parsing the message.

I want the end values and the stop request to be common to all jobs. A front end can then switch on one enumeration and set one flag whatever the job is. The film job keeps its own result and job structs. Only the vocabulary inside them becomes shared. Refused and UnreadableFrame keep their meaning. MovieNotWritten becomes OutputNotWritten, because a soundtrack job writes a WAV file, not a movie. Cancelled becomes Stopped, and the field becomes stopRequested, so the name says what the flag is: a request the job honours at its next check. A separate Error value covers anything thrown inside the run.

I could keep the film enumeration and add a mapping layer for the front end. That keeps two sets of names alive and hides the error case behind the mapping. Another option is to give the film enumeration only an Error value. That fixes the confusion but leaves every job with its own set of end values. A single shared type is the smaller thing to keep right over time.

Some things must not change. The refusal messages still contain "found 3 scans", "found 0 scans" and "manual resolution". A refused run still logs nothing about cutting frames, and the log text still equals the message. The unreadable-scan log still begins with "No tif file !!!\r\nCannot read the scan ". The output-not-written message still names the target path. For the error case, the message text and "unknown error" stay exactly as they are. Only the end value moves from MovieNotWritten to Error. In every one of these cases nothing may be written and an old movie already in place must stay untouched, and I keep expectNothingWritten on each.

Other code has to follow. Every place that builds or checks a film result, and whatever sets the stop flag, has to switch to the new names. The soundtrack job probably has to adopt the same shared end type and stop flag, and its callers and tests need a look. The soundtrack option handling is also being tidied to take its default bit depth and rate from a shared format preset: the archival preset, or the default format giving "film" when its rate is zero. That is background here and does not touch the film tests.

In these tests I pin down each end value under its new name. Refused covers a range past the last scan, no scans at all, and a zero-size manual resolution. UnreadableFrame covers a missing scan. OutputNotWritten covers a missing directory. Stopped covers a stop request set before the run begins. Error covers a throwing observer, for both standard and non-standard exceptions. The test must check that a thrown error no longer reports OutputNotWritten, since that distinction is the point of the whole change.